Detail windows that hit a calculation message during their rebuild open a modal box right inside the window's activation. The typed coordinate is kept after the user closes that box only if the box's closing arrives before the activation, and the platform does not always deliver them in that order. The message should appear once the activation has finished. It should come up at each opening, and again only when the section has changed. Closing the box should never reset what the user typed.

Today afficherMessage runs a modal exec() and then remembers the parent's window in fenetreDeRetour. A focusWindowChanged hook clears that memory when focus goes to another window. retourDeMessage then lets the window's next activation know it is only the return from its own box. This depends on the close arriving before the activation. When the platform reorders the two, the window is not yet remembered at its activation and Zo goes back to 0. Calling montrer inside activer also opens a modal loop within the activation itself.

I'd rather defer the box with a queued invokeMethod than keep patching the ordering. If the parent is the context object, the call is dropped if the window dies first. If there is no parent, qApp is the context instead. Once that is in place, retourDeMessage and its bookkeeping can go. DetailMoment then collects its message during the rebuild and says it only at opening or when the section's Changements value differs from the last one shown. It also sets the coordinate with its signals blocked. Tests should wait for the queued message and cover both delivery orders in retourDeSaBoite.